Pressing F1 in the main window does nothing today. The only way to reach help is the Help menu's Help Topics item. Users expect F1 to open help like it does in most desktop programs, and when no help file sits beside the program, F1 should give the same message the menu gives: the help file's path as written, followed by "does not exist". The Help Topics command should answer to the platform's standard help-contents key. Both routes, the menu and the key, should behave identically. That should be checked by a test so it cannot quietly regress.

In CMainFrame::CreateMenus the Help menu gets an ID_HELP_FINDER item labelled "&Help Topics". No key is bound to it, so the only way in is through the menu. The existing frame-window test opens the Help menu with Alt+H and presses H. It then checks that the shown box contains HelpFilePath() followed by " does not exist" and that the text is shown as written. I want F1 to reach the same command without adding a second handler. The cleanest way is to give ID_HELP_FINDER the standard key with SetStandardKey(ID_HELP_FINDER, QKeySequence::HelpContents), right after the menu is built. That keeps a single code path and uses whatever the platform treats as help contents. On the platforms I care about that is F1, though on some it may differ, which I should keep in mind for the test.

For the test I'd rather not duplicate the whole body. I'll turn it into a loop over routes. Each route has a name, a function that gets the app ready and returns the widget to send the key to, and the key itself. The menu route returns OpenMenu(Qt::Key_H). The F1 route activates the main frame and waits for it to become the active window. It then targets the focus widget, or the frame if nothing has focus, because a shortcut only fires in an active window. If the window never activates, that route returns null, and the test fails with a clear "could not be reached" message instead of a silent no-show.

SCOPED_TRACE names each route, so a failure tells me which path broke. I need <functional> for the std::function in the route struct. Each pass arms its own boxtext::ReadNextBox, so the first box can't satisfy the second check. The test's comment should say it covers both the menu and F1.